When the server workstation starts while other workstations are still running, it asks at once whether to free the locks left behind by workstations that stopped. The question comes before anyone logs in, so whoever sits at the machine can answer it. It should be asked only after login, and only of a user allowed to unlock archives. Separately, changes made in "Dati Sistema" to the workstation set-up should take effect immediately instead of needing a restart.

Today the server's OpenProgramData calls ResetSharedLocks(4). If other workstations are running, that call puts the question about locks left behind at startup, and a Cancelled or Failed answer sets QuitRequested. The other file now postpones the question: a Postponed result is remembered, and AskAboutLocksLeftBehind puts it later, only to a user with CanUnlockArchives, closing the main window on "No". In this form, FormShow has to call it right after RunCompanyChoiceOrLogin succeeds. It must then stop if QuitRequested was set, so the run-mode loading and the rest of startup don't go ahead after the user refused. The test pins this down: nothing is shown before login, CLIENTI12 is still locked, and the question appears only when AskAboutLocksLeftBehind runs.

Both places that open "Dati Sistema", the Utilità menu command and the status bar click, now call admin::ShowSystemSettings directly. They should call ShowSystemSettingsAndApply with the same arguments instead. That way a change to multi-workstation mode, the workstation count or number, or the server folder closes the data opened under the old set-up and reopens it under the new one. The existing UpdateStatusBar calls, and the menu command's UpdateMenuVisibility call, still run afterwards.